Choosing Exit, or clicking the main window's close box, does not end the program when another window refuses to close (an FTP window in the middle of a transfer) or when a modal box is open. The program should end whatever else stands open.

Right now App::Exec just returns QCoreApplication::exec(), and Window::notifyClosed calls QCoreApplication::quit() for a window marked quitOnClose. quit is a request. Qt asks every window to close, and any window that refuses cancels it. A transferring FTP window keeps itself open that way, so the loop keeps running. exit(0) ends the application loop and any nested loop running inside it, such as a modal box's, so that is the call I want. exit has its own hazard, though. Called when no App::Exec is running, for example during a test that dispatches commands directly, it would end the next modal loop as soon as that loop starts.

So I'll keep a file-local `looping` flag, set around the exec call. A free function endEventLoop calls exit only while the flag is true. I'll declare it in the app header and have notifyClosed use it, and I'll update the EndWindow comment. The test should show the main window, a refusing FTP window and a modal TextBox, then fire Exit and separately the close box. It should check that Exec returns 0, that the box was shown, and that the main window is hidden.